The local redirect listener of the OAuth2 client gives up too easily. Today a redirect whose state does not match answers 500 and stops the listener, so one stray or stale request ends a sign-in that is still running. Only the provider's real redirect for the current sign-in should end it. Anything else that reaches the port should be refused while the listener keeps waiting. Separately, when the token endpoint refuses a refresh token as "invalid_grant", the client keeps the dead token and keeps its refresh scheduled. It should forget both, so the next request signs in through the browser.

Right now DoRedirectRequest treats any request that gets past the favicon case as the redirect. When the state differs, it reports "State Value … is different from request …" through OnErrorAuthorizeCode, answers 500 and shuts the listener down. That message contains the awaited state. A single request for the root, for robots.txt, or an old browser tab replaying a previous redirect is enough to end the sign-in the program is actually waiting on.

I'll add IsRedirect to decide what counts as the redirect. The request must be a GET for the redirect URI's path, and its Host header must name the URI's host and port the way a browser following the redirect would. It must also carry "code" or "error". Everything else gets 404, changes nothing, and the listener stays up. A redirect that passes these checks but has the wrong or missing state is handled differently. It gets an error page built from kStateMismatchText, and OnErrorAuthorizeCode still fires, naming only the state that arrived. The sign-in then keeps waiting. I considered adding more special cases next to the favicon check, but stray paths have no natural end. Checking the request positively against RedirectURI() covers all of them at once. The edge cases are HEAD requests, a missing Host header, "localhost" sent for a 127.0.0.1 URI, bracketed IPv6 hosts, a port left implicit by the scheme, and a percent-encoded path.

For refresh, an "invalid_grant" answer means the token is revoked or expired, so retrying it on the timer is pointless. ForgetRefreshToken clears the token and stops the timer before the refusal is reported. It leaves a token alone if another one has replaced it in the meantime, because a concurrent sign-in may have stored a fresh token. The Google Cloud wrapper's RefreshToken probably needs to return false in this case, so its callers can drop their own copy. Those callers still need a look.

The test replaces the old 500 test with a table of raw requests. Each case pins down the expected status: 404 for strays, 400 for a state mismatch. It also checks whether OnErrorAuthorizeCode fires and with which state, and that the awaited state never appears in any page body. Finally, the real redirect must still complete the sign-in afterwards.